When a command deletes all of a document's bookmarks and then fails at a later step, the caller cannot tell how many bookmarks were actually deleted, so it cannot undo them. This matters most if the deletion itself stops partway. Callers need a running count of deletions.

RemoveAllBookmarks reads Count() once into an int64_t. It walks from the last bookmark down to 1, calling Delete on each item through Require, and returns the count it read at the start. That return value only describes a full success. If Require or Delete throws partway, the caller gets no value at all. Also, the returned count cannot tell a later step that fails how much was really removed. The new SaveLockState/RestoreLockState pair suggests that commands are getting undo paths, and those paths need an exact tally.

I'll add an optional int64_t* removed, defaulted to nullptr in the header so existing callers don't change. It is bumped after each successful Delete, so a throw leaves it at the number actually deleted. I'm using an out-pointer rather than changing the return, because only the pointer survives an exception. Tests should check that the counter matches the deletions when one fails partway, and that a null pointer still works.